The "Підготувати ТД" button in the plot window does nothing: it is never connected to the technical documentation preparation. Pressing it on an open plot should prepare the technical documentation from that plot's current, recalculated rows and its chosen engineer.

At startup, RunStartup registers the NGO, save and plot commands on the main XML form and the map view. Nothing connects the plot window's "Підготувати ТД" action to PrepareTechnicalDocumentation. The plot window exposes a handler hook, SetPrepareDocumentsHandler, taking a TFormDilDBMain&. The plots module probably should not depend on the documents module, so the documents side has to install that handler. I will add a RegisterDocumentCommands function to the documents UI. It passes the window's Editor().Values, which the window has already recalculated, and the choices of the NxItemOrganInzhener row to PrepareTechnicalDocumentation. Then I call it from startup right after RegisterPlotCommands.

This is better than reusing PrepareTechnicalDocumentationForPlot. That function reads the stored row from the database by id, so it would ignore unsaved edits and would fail for a plot that has not been saved yet. RegisterDocumentCommands takes no form argument because the handler receives the window when it is called. The registration has to come before any plot window can be opened, and RunStartup calls it during startup. A test should open a plot, change a value without saving, trigger the action, and check that the prepared documentation uses the edited values and the selected engineer.